When the editor fires its transient-paint handler at the end of a paint, the handler gets a freshly opened canvas on the window instead of the paint's own canvas. That second canvas competes with the paint for the window surface. Inside a paint, the handler should draw on the paint's canvas. Outside a paint, it should still get a canvas of its own.

At present, DoOnPaintTransientEx always asks fHost->GetCanvas() for a new canvas once it decides to fire, and holds it in a unique_ptr for the rest of the call. When this runs as part of a paint, the window already has a canvas for that paint. A second canvas on the same window competes with it for the surface. The editor appears to already track the active paint canvas in fPaintCanvas, which is presumably null outside a paint; I still need to confirm where it is set and cleared. So I'll prefer fPaintCanvas when it is non-null. Only otherwise will I open a canvas of my own, kept in a local unique_ptr so it is released on return, and work through a raw pointer either way. PreparedCanvas and the caret hiding then run on whichever canvas was chosen.

The test should fire a paint with a handler attached and check three things. The handler receives exactly the canvas the paint used. No direct canvas was opened during that paint. A later DoOnPaintTransient(ttAfter) outside a paint opens exactly one direct canvas.